The templates panel and the first monitor's screens panel each build a trash drop zone, and both end up with the id "trash" on the same page. With two elements sharing that id, lookups and drops aimed at the trash can reach the wrong one. Only one "trash" should exist on the page, and it should always sit in whichever of those two panels is on screen, including after the frame is rebuilt. The second monitor keeps its own trash. Separately, saving the terminal configuration repeats the general write-and-refresh sequence and should go through the shared write path.

Today templatesPanelHtml emits a div with id "trash", and the screens block emits "{p}trash". For the first monitor the prefix appears to be empty, so the page carries two elements with id "trash". Anything that looks up the trash by id, including selectors like "#panel-workplace1 #trash", depends on which one the document returns first. Keeping two trashes with different ids would ripple into every place that addresses "trash". So I keep one element and move it. The templates panel keeps the real div inside a holder "templates_trash_place". The screens block gets a holder "{p}screens_trash_place" with a "{trash}" slot. For the first monitor that slot is empty, and for the second it becomes "M2_trash", so M2 keeps its own.

A private placeTrash(optional<configPanel>) finds "trash" and the right holder through doc_. It appends the trash to the holder only when both exist and the trash is not already there. workplace1 maps to the screens holder, and anything else, including nullopt, maps to the templates holder. It has to run wherever the visible panel can change. That means selectTab, selectPanel (before the early return when there is no current terminal), and frameBuilt, after the panels are filled, using selectedPanelName(). A null doc_ must be a no-op. The test should select the workplace1 tab and expect exactly one "#trash" on the page. A drop onto "#panel-workplace1 #trash" should then still remove the connection.

On saving: saveTerminalConfig duplicates the save-failure, restore-point and hook sequence that writeConfiguration performs. It also mutates current_->config with the chosen workplace type before the outside-change check, so a refused save leaves the edit in memory. I build a copy `next`, apply the type to it, and hand it to writeConfiguration. I still need to check that writeConfiguration runs changedOutsideCheck before replacing current_->config, since saveTerminalConfig used to. The "what the panels show must be what is on disk" comment moves into writeConfiguration's failure branch.

In the other file, the corrective-connection editors converge on one editConnectionOptions helper. It edits a copy, writes it through writeConfiguration, and refills the screens panel on failure. It no longer goes through saveTerminalConfig, which would also apply the workplace-type choice as a side effect.